The template SQL checker overestimates the cost of raising a number that has few significant digits to a power. Queries such as '1e1000'::numeric ^ 393 are refused as too much numeric work, although the products involved are tiny. Such powers should pass. Powers that are truly costly, such as a many-digit fraction raised to a huge exponent, must still be refused.

Today `PostgresNumbers::power` sizes its product cost, and the number of squarings done at full precision, from `digits`. That is the exponent times the base's span, capped by `PowerDigits`. For 1e1000 the span is large, but each multiplication works on a single significant digit, so the estimate comes out far too high. I want to bound the product size by `significant`, the base's significant digits (at least 1), times the exponent, and never above `digits`. That value should drive `computed`, the `full` count for fractional bases, and the third field of the result. The displayed digits and scale stay as they are. That way big-magnitude, low-digit bases drop out and precision-bound fractions stay expensive.

In the test `NumbersAreBoundedByWhatTheirOperandsMayGrowTo`, the two 1e1000 cases are no longer expected to count as work, so they come out of that list. I replace them with cases that must still be work. One is a short fraction to a very large power, 1.5 ^ 700000. The other is a column-derived fraction, `g.valuedata / 1000000`, raised to a column-derived exponent. The second case checks that a base whose digits come from a table value, not a literal, is still bounded pessimistically.